After connecting a reader over USB, choosing a COM port in the selector and then pressing the update button should still treat the reader as a USB link, with no baud rate sent. The update must follow how the link was actually made, not the current selection.

The frame already sends the rate only after a COM connect, but it probably decides this by reading the port selector when the update button is pressed. If the user picks "COM4" while a USB link is open, the update would then call SetBaudRate on a reader that was never opened as serial. The link kind should be fixed at connect time and kept until disconnect. The selector can change freely but should not change the update sequence. I still need to check which panel text comes from the selection and which comes from the link.

I'm pinning this down with a test. It chooses "USB", connects with the existing linked helper, switches to "COM4" and clicks Button3. It expects only ResetReader and CloseReader in the fake's call log, and "COM4:Close" in panel 0. Running ResetReader down this path probably makes the fake copy out an answer with empty output. CopyOut then calls memcpy with the data pointer of an empty vector, which may be null. That is undefined even at size zero, so CopyOut should skip the copy when the output is empty, as well as when the destination is null.